Filing a received report from the import folder isn't atomic. If the program is killed after the report is committed to the patient's dossier but before its attachments are moved and the received file leaves the import folder, the report stays in view. It can then be filed a second time, and the leftovers are never cleaned up. After a kill, the next listing should either finish the filing (report stored, attachments in place, received file gone) or fully undo it (no row in any dossier, item intact in the import folder). At the end of the run it should tell the user which of the two happened.

Today `fileRow` calls `store`, then `moveOrUndo`, then `removeReceived`. `store` builds the acte and calls `dossier.AddActe(acte, &row.added)`, which commits the row. From that commit until `removeReceived` finishes, nothing outside the process knows a row exists for this item. A kill in that window leaves a stored report whose received file, and possibly its attachment folder, is still in the import folder. The existing kill test shows it: B.txt, already filed, is still there, so whatever comes back has to take the name "B (2)". The next listing offers B.txt again, and the user can store it twice.

The fix is a record written into the import folder before the commit and dropped only once the row is settled. It must exist before the commit, because a record written afterwards leaves the same gap. But it needs the row's rowid and numero, which are only known once the insert has happened. So I pass a callback to `AddActe` that runs between the insert and the commit. It fills `entry.row`, writes the record through `FilingRecord::write`, and returns whether the write succeeded, so an unwritable record stops the commit. I keep the path in a new `Row::record`. `step(OnRecord)` gives the tests a point to kill at right after the record exists.

The entry has to hold enough for a later listing to judge the row without the process:
- the item's name, the patient, and the `Added` row;
- a `GestionDossier::digest` of what was stored, which `holds` can compare against the row now in the dossier;
- for a received text, its identity and a digest of its bytes, so a file changed since storing is never removed blind;
- the attachments' source, relative to the import folder, with its identity.

I take the source path from `attachmentsSource(row)` and strip the import folder prefix with `mid(fImport.size() + 1)`.

Dropping the record needs care on each path:
- If `numero <= 0`, the commit did not happen, and the record is dropped before reporting `NotStored`.
- If `moveOrUndo` fails, it has already settled the row one way or the other, so I drop the record there too.
- On the normal path, I drop it after `removeReceived`.

A kill anywhere before a drop leaves the record for the next listing's `FilingRecord::settle`. If the drop itself fails, for example in a read-only folder, the record stays too, and settling it later must find everything already consistent.

The user needs to hear what settling did. `noteGivenBack` will carry the new `GivenBack` lists `filed`, `undone` and `storedLeft` into `Left`. `endOfRunMessage` gets two messages: one for rows finished whole, and one for rows undone that asks the user to file them again. `storedLeft` goes into `storedNotRemoved`, so I need to check that the existing message fits that case. Elsewhere, `Left` needs the two new lists, `GivenBack` needs its new members, and `GestionDossier` needs the callback on `AddActe`, plus `digest`, `holds` and `openExisting` for settling against an existing dossier. The listing probably has to call `settle` and skip record names through `isRecordName`, and that still needs a look.

Tests should kill at each step from `OnRecord` onwards and check the outcome is whole or nothing: never a stored row with the item still in view, and never a missing row with the item gone. `faultsBetweenSteps` must accept a leftover record when the folder is read-only. `killWhileTheSourceIsRemoved` should now expect what comes back to keep the name "B", since B.txt has been filed whole and removed.